The main window's background and its active-title overlay are drawn once into fixed-size bitmaps and then shown as images. A fixed bitmap does not follow the screen's scaling, so the artwork can probably look soft on scaled displays. I want the background, caption, mast and border drawn straight onto the window when it paints, looking the same as now. The title should still appear only while the window is active.

Right now `buildWindow` creates two `THIImage` controls. One holds the pixmap from `WindowBackground(Width, Height, caption)`. The other holds `TitlePicture(TitleLeft, TitleWidth, TitleHeight, caption)`, which is hidden until `onActivate` makes it visible through `THIImage::doVisible`. Both helpers build a `QPixmap` at a fixed pixel size, open a `QPainter` on it and return it. The drawing happens once, at that size, and is then blitted, which is probably why it does not scale cleanly. I would rather not add device-pixel-ratio handling to each pixmap. The cleaner fix is to turn the helpers into painter routines, `PaintWindowBackground` and `PaintTitle`, that draw onto whatever `QPainter` they are given. A small `TPaintedArea` control then calls them from its paint handler through a lambda that captures `caption`.

`PaintTitle` no longer needs a height. It still translates by `-left` so that its strip lines up with the background's strip. The background fill has to use the explicit `0, 0, width, height` rectangle, because there is no pixmap rect to fall back on. Pointing `onActivate` at `TWin::doVisible` assumes the new control derives from `TWin`, so I still need to check that. I also need to check whether anything else calls `WindowBackground` or `TitlePicture`. A test should render both routines into an image of known size and compare the pixels with the old output. It should also confirm that the title stays hidden until the window is activated.